The runtime wastes time on thread wake-ups. When several workers share the io_context, completions and queued handlers keep waking sleeping workers, and each wake-up costs more than the socket operations it serves. A loop that awaits one call at a time also pays a wake-up on every call. The runtime should use fewer wake-ups and keep latency low, while an idle process still gives its core up quickly.

At present the header promises one worker per core, at least 2. In fact default_workers takes half the cores, clamped to between 2 and 4, and each worker runs io.run() and sleeps in the reactor whenever the queue is empty. Most operations wait on sockets. Handing the reactor to another sleeping thread, or waking a worker for a newly queued handler, costs a futex wake every time. To hide this, the bridge keeps its own linger spin on a starts_waiting flag, but that only covers the start queue.

I will default to a single worker, and I will move the spinning down into the worker itself. After each handler it polls the io_context for a short window before it blocks in run_one. This serves server replies as well as the next start, so the bridge's linger and its flag go away. The window has to stay short so that an idle process and slow statements cost little CPU. I also need to check io.stopped() so that shutdown still returns. The comments in the header change to describe the new defaults: one worker, and for blocking threads two per core, at least 8. Tests should pin that an explicit worker count is still honoured, that stop() ends serve, and that a sequential await loop still completes.